When New builds an agent from script files, the scripts should survive untouched, whatever bytes they hold. A script with bytes above ASCII, such as Latin-1 letters in a sound name or a 0xFF in a scrp line, should be scanned with each byte as the character of its code. Both the C3 and DS script pages should show it that way, including after leaving the Cosfile node and coming back, and Save cosfile should write every byte back exactly, with CR LF line ends. This must also hold for scripts over 1 MiB and for scripts with LF line ends.

The behaviour I want spans the whole path a script takes: New reads the file, the scanner finds names and the remove script, the record keeps the script, the two script pages show it, and Save cosfile writes it out. Tests elsewhere cover single pieces. The scanner gets a bytes entry point next to the text one, and the Cosfile record gets a bytes form alongside its text form. Nothing yet checks that these pieces hold together when a user runs New and then saves, so I am adding a GUI test that does exactly that.

I build the script from every byte from 0x80 to 0xFF on a comment line, a sndc with "\xE9t\xE9", and "scrp 1 2 3 \xFF". The scan should turn these into the quoted sound name "\xE9t\xE9.wav" and the remove script line "enum 1 2 3 \xFF kill targ next  scrx 1 2 3 \xFF" in the root's text. That shows a high byte counts as a letter of a name and of a scrp line, and is not dropped or split.

For the pages, I compare raw bytes. GetCharacterPointer and GetLength give the page's UTF-8 exactly, and I compare that against the UTF-8 of BytesToText applied to the expected script. Going through wxString on both sides could hide a conversion mistake. I check both the C3 and DS editors, since the agent type is C3 and DS, and I do it twice. The second visit comes after selecting the root, so it shows what leaving the page stored back into the record. That is where a lossy round trip through the page would show up.

For Save, I overwrite the file with "overwritten" first, so the check proves Save actually wrote it. The result must equal the kept bytes. Line ends matter here. When the input uses LF and lacks a final line end, the expected output is the CR LF form with the final CR LF restored. So New normalises every line to end in CR LF and leaves every other byte alone. A small helper, ReplacedCrLfByLf, derives the LF inputs from the CR LF ones, so each case's expectation stays the single CR LF string.

The large cases pad the script past 1 MiB with lines that carry "\xE4\xF6\xFC". They cover both CR LF and LF. Something along the way probably treats big texts differently, such as how the editor is filled or how the bytes are handed over. A case that only uses small input could pass while large ones break. I loop over the four cases, each in its own TempDir, with SCOPED_TRACE naming the case.

The test needs model/text_util.h for BytesToText. It relies on the existing helpers: CreateMainFrame, SetDefaultAgentType, NewFromScripts, ItemAt, RootText, SendCommand, and the ReadBytes and WriteBytes file helpers. The model-level pieces it depends on are the bytes scan, the record keeping bytes, and Save writing them with CR LF. I check those against the other tests that accompany this, rather than assume them. What this test pins down is the end-to-end guarantee: high bytes, LF or missing line ends, and size never change what the user sees or what gets written.